The preferences code reads and writes gauge catalogues twice over. There is one per-material block under "gauges/N/" and one wire block under "wires/", and both load and save repeat the same steps in each. These are the explicit flag, the from/to/step range, the list of positive values, and the check that a stored catalogue holds together. A fix made in one place can easily miss the other. I want both kinds of catalogue handled by one path, so they behave the same way. Stored settings must keep exactly the same keys and meaning.

Right now `Preferences::load` has two near-identical blocks. For each material it builds the key "gauges/%1/". It skips the material if the key has no "explicit" entry, and otherwise reads into a fresh `GaugeCatalogue`. It takes the explicit flag, and takes from, to and step only when all three come back from `positiveReal`. It keeps each list entry that `realOf` parses to a value above zero. Then it calls `gauges()` and keeps the result only if no `AppError` is thrown. The wire catalogue does exactly the same under "wires/", written out a second time with literal keys. `save` repeats the pattern too, writing explicit, from, to, step and a string list for each material and again for the wires.

Nothing is broken yet. The problem is the duplication. The two load blocks differ only in the key prefix and in which catalogue they fill. The copies have already drifted a little: only the material loop carries the comment saying a bad catalogue keeps the default. Any later change to validation, such as a new field or a tighter bound, has to be made twice.

My plan is to add two helpers in the anonymous namespace next to `enumValue`. One is `loadCatalogue(store, key, into)` and the other is `saveCatalogue(store, key, c)`. The key is the prefix with its trailing slash, so "gauges/0/" or "wires/", and each helper appends "explicit", "from", "to", "step" and "list" itself. The per-material loops then call the helper, and so does the single wire line. A method on `GaugeCatalogue` is the other option, but it would pull `QSettings` into that type. The file already keeps its settings plumbing in local helpers like `positiveReal` and `realOf`, so a free function here fits better.

The behaviour has to carry over exactly. If the "explicit" key is missing, the helper returns and leaves `into` untouched, which is the old `continue`. A range with any of from, to or step missing or not positive leaves the default range in the fresh catalogue while the explicit flag and list are still read. List entries that do not parse or are not positive are dropped. If `gauges()` throws, `into` keeps what it had before, because assignment happens only after validation. The helper only assigns into the reference on success, so a failed read cannot leave a half-written catalogue behind. The comment about a bad catalogue keeping the default moves to sit above the material loop.

On the save side, `saveCatalogue` writes the same five keys with `realText` for the numbers and a `QStringList` for the list, as before. The wire list was built in a local called `wires` and is now built the same way as the material lists, with no visible difference in what is stored. No other code should have to change, since neither the key names nor the public `Preferences` interface change.

A test should round-trip preferences through a `QSettings` store, with a custom explicit list for one material and for the wires. It should check that load returns equal catalogues and that the stored keys under "gauges/N/" and "wires/" are unchanged. It should also write an incoherent catalogue under each prefix and confirm the default survives. Further cases are a stored range with a non-positive step, where the default range should stay, and a list holding unparseable and zero entries, which should be filtered out.